After a power cut, the journal can reach the disk before the queue lines it refers to. On restart, the replay raises each queue's put position past every answered position it finds. That makes the state claim lines that are not on disk, and it leaves holes in the queue. Start-up should instead recognise answers recorded for lines a crash took. Those positions should then be handed out to new messages, and an old answer must never be mistaken for an answer to the new message that gets the same position.

Today Replay does two things with each "T" line. It adds the position to answeredBeforeRestart when the position is at or past the get position. It also lifts putPosition to AdvancePosition(position). That second step is the problem. The journal is fdatasynced on its own schedule, so it can hold an answer for a line whose segment write never reached the disk. Replay then pushes put past a line that is not there. The replay test pins this today: put becomes 41 because of an answered 40. I want replay to leave put alone, apart from keeping it at or above the get position it computes, since positions below get are used up either way. Whether a line exists is for the segments to decide, once reconciliation has run.

After reconciliation, any remaining answered position at or above put belongs to a lost line. Reusing that position is only correct if a later replay will not bring back the stale answer and skip the new message. So the journal needs a durable record, "R\tNAME\tPOSITION", which says that answers at or past POSITION recorded earlier are forgotten. GiveAgain writes all such records in one go and syncs them. Answers taken after the record still count.

There are edge cases. A queue named in an R record that no longer exists, or was never known, should be ignored rather than created. If GiveAgain fails, the fallback is to advance put past the lost answers, which is the old behaviour and costs some gaps. I'll document the R format and the changed Replay contract in this header. Tests should pin three things: replay leaves put alone (10 instead of 41), an R record erases only the earlier answers for its own queue, and a later "T" at a reused position survives.